When a text field inside the embedded web page takes focus, the app's on-screen keyboard never learns of it. When the app wants editing to end, it has no way to make the page commit and blur that field. The keyboard should follow the page's text fields the way a phone's keyboard does, and the app should be able to close editing so the page's own change and blur handlers have run before any later script.

Today the engine page interface only reports load events, alerts and scrolling, and it offers scrollTo. The page's own focus changes never reach the host widget, so the keyboard cannot tell whether a web field wants it. I add a textFieldFocused callback to the Events struct. The implementation should report only real text fields (not buttons, checkboxes or file pickers), only the engine's trusted focus events, and every loss, even when another field takes focus straight after. I also add a pure virtual endEditing. Like scrollTo, it runs in our own script world so the page cannot interfere with it. Scripts run in request order, so the blur and any change handler finish before anything asked for later.

Every engine implementation needs the new override, including the fake one used in tests. The fake should record the endEditing call and, if a field was focused, report the loss on a later turn of the event loop, as a real page would. Tests should pin down three things. The focus report reaches the keyboard. A new load clears the focused state. endEditing yields a false report only when a field was actually focused.